The first-start test keeps its own hand-written list of every value command in the File and Midi menus, with menu and item captions typed as strings. That list duplicates the menu definitions. If an item is added, renamed or reordered, the test can quietly drift from the real menus and drive the wrong commands, or skip new ones, without saying so. The test should take its commands from the same menu description the program uses. It should fail clearly when the typed answers no longer match the commands, so adding a menu item cannot go unnoticed.

Today the test holds kValueCommands, a fixed array of caption pairs: "Set Difficulty" under File, then seventeen Midi items from "Set Stereo Width" to "Keyboard Scaling". FirstStart walks it in step with kTyped. For an empty kTyped entry it types an empty string, which counts as Cancel, and otherwise types the value, then chooses the menu item by caption. Nothing ties the array to MainMenus(). A caption change in the menu spec shows up only as a failed lookup. A new value item is simply never exercised, and kTyped and the array are only implicitly the same length.

I want to build the list from MainMenus() instead. The rule is: every item of File and Midi except the switches, which are the items marked live whose captions change, and except those that start, list, end or reset something. By name those are mnuFileStartGame, mnuFileHallOfFame, mnuFileExit and mnuMidiBackToDefault. mnuProgram and mnuHelp are left out by menu name. The players choose by the captions they see, so I strip the ampersand from each caption with WithoutAmpersand before handing it to Choose. Iterating menus and items in order keeps menu order, which kTyped depends on. I should still check that MenuSpec and MenuItemSpec expose name, caption, items and live as I expect. The other test that plays everything switches to the same MainMenus() walk with its own skip set, so both tests now share one source of truth.

One alternative is to keep the array and add a check that each entry exists in the menus. That would catch renames but not additions, and it would still duplicate the ordering. Another is to exclude by a flag on the item. There is probably no such flag for "starts or resets something", so a small named set is the honest option and reads as documentation.

The special-casing of empty strings in the loop goes away: typing "" already means Cancel, so I can always call Type with kTyped[i] and leave a short comment. I'll return a vector of string pairs rather than pointers, because the captions are new strings once the ampersand is stripped. I need <set> and <string_view> included.

The key test guard is an ASSERT_EQ between the number of derived commands and std::size(kTyped), placed before the loop. If someone adds or removes a value item, the test stops at once instead of pairing typed values with the wrong commands or reading past the array. The order assumptions stay pinned by kTyped's own comment about where each limit is passed: 101 for a stereo shape, 200 for a volume, 128 for an instrument, 150 for the scaling, and 10 for the top difficulty. The later assertions on the registry contents should still hold, since the sequence of commands is meant to be identical to the old array.